Each command-line tool source keeps its own identical copy of the routine that reads a whole file, or standard input for "-". The copies can drift apart. There should be one shared helper that every subcommand uses.

This file defines read_all in its anonymous namespace. It opens the named file in binary mode, or uses stdin for "-", and appends 64 KiB blocks to the output string. On a failed open or a stream error it fills in strerror(errno) as the reason. It closes the file only when the file is not stdin. Another tool source has a byte-for-byte copy. I will move a single definition into the shared marlix_cli code next to for_each_pair and declare it in the shared header with the doc comment. Then I will delete both private copies.

The behaviour must stay exactly the same, including leaving stdin open. The callers in this file now resolve the name through the marlix_cli namespace. I still need to check that this file is inside that namespace or has a using-declaration, and that the shared header is included. Other private copies may exist and should be checked too. Tests should pin reading "-", reading a missing file with a reason string, and reading a file larger than one block.